Canonicalising a tagged JSON document is wasteful in ways callers pay for. Computing a digest builds the whole canonical text as a string only to hash it and throw it away. Returning canonical bytes to Python builds a string and then copies it again into the bytes object. Deeply nested documents with objects out of key order may also cost more copying than their size warrants. Canonicalisation should allocate and copy as little as it can for every output: hashing, bytes and string alike. Its results and its error messages must not change.

Today the direct path has a single entry point, direct_canonical, which writes finished canonical text into a caller's string, and every consumer takes that string. The digest code reserves a string the size of the input, fills it, and then feeds it to Sha256 after the domain line. The Python binding takes a Result<std::string> and copies it into a new PyBytes. So the digest always builds a full-size text it never needs, and bytes always costs two copies. The header also calls the reader one-pass. With sorting decided only when an object closes, probably the text of reordered objects is rebuilt at each level, so the copying grows with nesting depth and not just with size.

I want to split reading from emitting. The read writes every scalar once, in canonical form and document order, into one raw text. It records only the objects the canonical text has to change. A Span is in key order itself, and only objects inside it change. A Sorted object lists its members' spans in key order. A Lift is a wrapper whose payload replaces it. An Int is an "$int" wrapper that emits an optional '-' and then digits. A Literal is fixed text. Records sit in document order of '{' with a next index that skips their descendants, so emitting is one walk over the raw text in which each byte is written at most once, however deep the nesting. A document that needs no change is simply its raw text. I template the emitter on a sink, so the same walk can fill a std::string, write into a caller-owned buffer after text_size(), or feed a Sha256 directly. I considered keeping the string output and hashing afterwards, but that keeps the allocation the digest doesn't need. Hashing while reading doesn't work either, because member order is known only once an object closes.

The edge cases need care. Root "digest" members must be dropped only at the root, and now that happens through Sorted records and not by skipping text inline. A Lift's payload can hold objects of its own, so it keeps the range of records inside it (first, last). Sorted members likewise keep obj_first and obj_end for the objects within each member. A negative Int needs its sign emitted apart from the digit span. The contract stays the same: when read() returns false, nothing is emitted and the caller takes the exact path. Depth is still bounded by kDirectMaxRawDepth.

Other code has to follow. The digest function reads into a DirectText, checks the profile only after a successful read so that document faults still win, and feeds the text into a hash that already holds the domain line. I factor that domain line into a helper so the fallback path shares it. The Python binding moves to a result that exposes size() and write_to(), so it can allocate the bytes object uninitialised and have the core fill it in one copy. That needs a canonical_text_from_json that is probably still to be written in the core. direct_canonical stays as a convenience that reads and then takes the text.

Tests should check that take_text, write_text of exactly text_size() bytes, and feed_text all match what the exact path produces. The documents should cover nested out-of-order objects, wrappers inside sorted members, lifted payloads that contain unsorted objects, negative and positive "$int" values, root versus nested "digest" keys, already-canonical input, and nesting near the depth limit. Tests should also check that a faulty document with an unknown profile still reports the document's fault.